The engine's built-in materials such as "basicLit" are not there when code asks the resource manager for them by name. Today getResource only searches what is already loaded, so it returns null for them. They should appear on the first request when the GLSL module and a renderer are installed. A program that never uses them should compile no shaders for them.

Right now getResource logs the request and walks the resource list for a matching name and type. On a miss, a texture other than "default/default.png" falls back to that default texture, and anything else logs and returns null. The manager knows nothing about materials that could be made on demand. The engine-specific knowledge, which names are built in and which module can build them, lives in the core services. So I'd rather give the manager a generic hook than have it depend on GLSL or the built-in material list. I'll add a missing-resource handler, a std::function taking the type and name. getResource calls it once after a miss and then searches again, before the texture fallback, so a handler could still supply a missing texture.

The handler will probably call getResource itself while it adds materials, so a mutable askingHandler flag stops it from being asked again during its own lookups. I'll move the plain search into findResource: the same lookup with no log line, no handler and no fallback. getResource then uses it both before and after the handler. A test should check that an unknown name asks the handler exactly once. It should also check that a resource the handler adds is returned by the same call, and that a reentrant getResource inside the handler does not recurse.